The "Cell Photos" page fills its photo table by creating a separate widget item for every cell of the highlighted library. Now that projects can take far more photos than before, clicking a large library means building three items per photo, and the page becomes slow and heavy. The table should show a library's photos without a per-cell item, while keeping everything else the same: the headings, file names decoded for display, the raw names used to resolve a clicked photo, the library count label, and an empty table when a library can't be read.

Right now ShowLibraryPhotos clears Photolist, reads the library config and its CellGrid, and then fills a three-column QTableWidget. It takes the headings from row 0 of the grid, and falls back to PhotoListHeadings when a heading cell is empty. The row count is the grid's RowCount minus 2, clamped at zero. For every cell it creates a QTableWidgetItem with the decoded text, plus a UserRole copy of the raw bytes. PhotolistClick reads currentRow, takes the UserRole bytes from column 0, and resolves the name against highlighted_. All of that per-item work grows with the library, and libraries can now be much bigger.

I'll put a small read-only model over the CellGrid and show it in a QTableView. The obvious middle ground is to keep the QTableWidget and only tune how it's filled. That still allocates an item per cell, so it doesn't fix the cost. With a model, ShowLibraryPhotos just hands over the grid, and the view asks only for the cells it draws. The model has to keep the current behaviour exactly. It must skip the first grid row and leave out one more at the end, as the minus 2 does now. It must keep the empty-heading fallback to PhotoListHeadings, give decodeName text for display and the raw bytes under Qt::UserRole, and report zero rows when the grid is empty. That covers the error path, where the grid is reset and ShowError runs. Because the model replaces the whole list, the explicit clearing at the start is no longer needed, but the reset has to happen inside the model so views refresh.

Other pieces follow. The header needs a forward declaration and a member for the model. The page builder creates the model, attaches it, and drops the hard-coded header labels. The cellClicked connection becomes QTableView::clicked. PhotolistClick moves from currentRow to currentIndex and reads the name from the model at column 0 of that row. The Heading helper goes away, and so does the CellGrid include in the builder if nothing else there uses it. That still needs a check.

The page tests should go through model(). They should check rowCount, the horizontal headerData for "File Name" and "Type", and the text at index(0, 0). A click at visualRect of that index should still show the photo's name and size. Switching to an empty library and back should give 0 and then the right row count.